The show's pictures, meshes and music are looked up in a data directory relative to wherever the program is started, so running it from outside the repository fails. It should use the working directory's data/ when there is one, and otherwise fall back on the data/ of the repository it was built from. If neither exists, it should refuse with one clear line on standard error that names both places it looked.

Today `load_meshes` and `load_picture` each build a path with snprintf into a 64-byte buffer from `mesh_directory` or `picture_directory` plus a name and extension. That prefix is probably a relative "data", so everything depends on the working directory. I want one place that decides the directory once, at start-up, and a `data_file(name)` helper that every loader calls, so the choice is never repeated. It returns a `std::string`, which also drops the fixed buffer. The rule is: use "data" when ./data exists, otherwise `built_repository_root` + "/data". The built root is an overridable argument so a test can point it at a path that doesn't exist. When both are missing, `find_data_directory` prints a single line naming both candidates and returns false, and `start_up` exits with status 1 before SDL is touched. The mesh test should stop composing paths from `mesh_directory` itself.

The test runs in a scratch directory with no data/. It first checks the fallback: `data_file("dot.mp3")` resolves under the built root. Next, with the root overridden to "/nonexistent", it checks the refusal: the message contains scratch + "/data" and "/nonexistent/data", and ends in its only newline. Finally, after mkdir("data"), the local directory wins and `data_file("mag.jpg")` gives "data/mag.jpg".